The helper namespace and header for scans is named SpectrumScan, yet what it provides is general wavelength-stepping machinery: settings lookup, wavelength tables, item lookup and click handling. Steady State and Gated Steady State modes use it too, and they are not spectrum scans. The name misleads anyone reading those modes or their tests. The wanted outcome is that this shared unit carries a name describing wavelength scanning, that every mode and test refers to it by that name, and that behaviour stays exactly as it is.

Today the shared unit declares namespace SpectrumScan in SpectrumScan.h and its source file. It holds Setting, which reads a program setting with a fallback through MGlobals::GetSetting, plus the Wavelengths table builder, ItemOf, ClickedItem and other helpers. Several modes pull it in with an include or with a using-namespace directive, and this test file calls SpectrumScan::Wavelengths<qint32> and Wavelengths<float> to build data tables for the Steady State and Gated Steady State tests. Nothing is broken. The problem is only the name: it implies the code belongs to the spectrum mode when several modes share it.

I am renaming it to WavelengthScan. That means moving the header and source to the new file names, renaming the namespace in both, and updating every include and every using-namespace directive. I am not keeping a forwarding SpectrumScan.h or a namespace alias. That would leave two names for one thing, and the callers are few enough to change all at once. In this test file, the include changes and each qualified call to Wavelengths moves to WavelengthScan::. The arguments (400, 10, 3 and 400, 10, 2) and the cell values stay as they are. One of the mode sources also gains an include of MGlobalsSettings.h. That probably comes from the same reshuffle of includes and does not change behaviour.

Since this is a pure rename, the existing tests are the check. They must compile against the new name and give the same results: the peak and n/a text, the active channel with its decimal peak, and the limit marker appearing and disappearing. I still need to search the whole project, including build files and any other tests, for leftover references to SpectrumScan, because a stale include would break the build.